The pharmacy sales report windows each spell out the full list of more than twenty column names they pass to the daily-sales binding, even though most entries are identical across windows. That makes the real differences, such as the staff sales report using receipt date, receipt number and its own cashier column, hard to see and easy to get wrong. Each window should state only where its query differs, with every report binding exactly the same columns as today.

In the staff pharmacy sales print routine, `Cetak` builds a full `DailySalesColumns` with designated initializers for every field and hands it to `bindDailySales`. Set against the names most sales queries use, only five fields differ here: `date` is "tglstruk", `number` is "nostruk", `cashier` is "kasir", `lineNumber` is "resepke" and `key` is null. Everything else, including `pharmacyRoom` as "ruanganapotik" and the second set of quantity, amount, discount, fee and tax fields, matches the common values. The other pharmacy windows repeat the same block with their own small variations, so I plan to put one shared constexpr `kSalesLineColumns` beside the struct. Each window copies it and overrides only its own fields. I prefer this to extra parameters on `bindDailySales` or per-window helper functions, because designated initializers already name each field and plain assignments on a copy keep the overrides just as readable.

The null `key` has to stay explicitly null, since `bindDailySales` probably treats a null name as "not bound". The other callers need the same treatment, each with its own override set: one clears `cashier`, one changes `amount2` and `discount2`, and the free-sale variant changes `lineNumber` and `pharmacyRoom`. A test should check that every report binds the same column name for each field as before, with particular care on this one's five overrides and null key.